When tip lines are saved or imported as a numbered series (Mai-1.qtk, Mai-2.qtk, …), an older series of the same name can be longer than the new one. Its leftover files, such as Mai-3.qtk, quietly stay beside the new series and look as if they belong to it. The command-line import must keep replacing files without asking, since scripts cannot answer. It should write the new files and name each older file that stays on standard error, so nothing is mixed up unnoticed.

The window and the import share the series writing. Probably they will share one look at the folder: which numbered files of the chosen base name the new series replaces, and which older ones lie beyond it. The window tests expect a question such as "Mai-1.qtk … Mai-2.qtk gibt es schon. Ersetzen?" followed by a paragraph about the stale ones. For the CLI I only want the second half, as a single line on stderr. No question is asked, and the exit code stays ExitOk. A script that reads stdout must still get exactly the written files with their field counts, here "Mai-1.qtk;6" and "Mai-2.qtk;1". The warning therefore goes to stderr and must not change stdout.

The CLI test should pin down several things. Seven lines with four numbers per tip and one field per line give Mai-1 with six fields and Mai-2 with one. Mai-2's bytes must show it was overwritten with the seventh line (7, 17, 27, 37). Mai-3.qtk must still hold "alt". The stderr text must use the singular "bleibt" for one file. I keep the wording identical to the window's stale text, so the two cannot drift apart. When it replaces files the window asks first, while the CLI writes first and reports afterwards. The lookalike names, the directories and the runs of stale files are the concern of the shared function's own tests. Here I only check that the import path uses it.